Element facts for selector matching are built by looking up "id" and "class" separately, each in the element's attribute map. With attribute-keyed rule lookup coming, building these facts should be cheap, taking one pass over the few attributes an element has, with identical results.

Right now ElementFacts::of calls attribute_of twice, once for "id" and once for "class". The comment I plan to add assumes element.attributes is a tree. If so, each lookup compares bytes at every level it passes through. Elements usually have only a handful of attributes, so one walk over them is cheaper. That walk compares each name as a std::string_view against "id" and "class", and the length check ends most mismatches early. A name appears at most once on an element, so each pointer gets set at most once. If an attribute is missing, its pointer stays nullptr, which is what callers that check element.id != nullptr already expect. The facts should be exactly the same as before.

The candidate selection in the other file now also walks node.attributes to find attribute buckets, but only when some rule is indexed by attribute, and it does a hash lookup for each name. I'm not adding a separate test for this. The existing precedence and budget tests that use id and class selectors, including the new attribute cases, should be enough to confirm that id and class lookups still work.